When the zarn-daten tool writes to standard output and that output cannot be delivered, the failure is not reliably reported. This happens when the output goes to a full device or when standard output has been closed. A `dump` or a `check` listing its findings should not be taken for a successful run if nothing reached the reader. Such a run should end with exit code 1 and print "Fehler beim Schreiben der Ausgabe" on standard error. Scripts and users must be able to tell a lost result from a real one. The behaviour should also be pinned by a test.

The test helper `Starten` runs the tool through `popen` with "2>&1". Standard error and standard output therefore share the pipe, and a test has no way to send standard output anywhere else. To test lost output, I first need a way to redirect only standard output after standard error has joined the pipe. I give `Starten` an optional second argument that is appended after "2>&1". Left empty, it keeps both streams in the pipe, so existing callers are unaffected. Because the order of redirections matters, the new target must come after "2>&1". That way the error message still reaches the pipe where the test reads it.

I cover two ways for output to fail. ">/dev/full" makes writes fail with no space left. ">&-" closes the descriptor altogether. I probably need to check that both the flush and the closing of the output stream are tested for failure in the program. Otherwise buffered output that only fails at exit would still yield code 0. I also want two writers that behave differently. `dump` writes the whole source to standard output. `check` writes a list of findings. For `check` to have findings to print, I build a folder and copy it, then halve `ausland.dat` in the copy. The other changes now treat a cut file as faulty, so `check` should report it. This is the right direction, because a clean `check` might print nothing and so not exercise a write at all.

The test builds a folder from `test::kGrundquelle` and asserts that the build succeeds. It then loops over four cases, each under a `SCOPED_TRACE` that names the arguments and the redirection. In every case it expects exit code 1 and "Fehler beim Schreiben der Ausgabe" in the captured stderr. It pins that exit code and that message text, and the program's output paths need to match both.